The portfolio page's cached figures don't carry the decision journal's summary, so the page can't show journal sections or mark decisions without recomputing. The summary needs to be kept in the cache and read back exactly, including each due row's recorded date.

Today the journal summary only goes one way: `to_json` turns a Summary into a map, and nothing reads that map back. Each due row also drops the date the decision was recorded. The page cache now stores `Figures`, and those figures will hold the journal summary and the annotations. So the map has to be complete enough to rebuild the Summary, and it needs a `summary_from` that reads it back. I'll add `recorded` to each due row in the output. Missing fields should read as absent, and missing counts as 0. If `ok` is not true, the result should be the empty summary.

The journal test should pin down two things. First, the due row now carries `"recorded":"2026-01-01"`. Second, running the summary through `summary_from` and back into `to_json` gives exactly the original map, including `avg_process` and the twelve rows with their nested reviews. That is the contract the cache relies on. The page tests that cover the journal section and its annotation marks are a separate matter.